Two sticker outputs each carry their own copy of the same logic: keep frames as they arrive from any thread, indexed by frame number, then hand back the ones present in order for the final encode at a quality that fits. The duplication should go. Both outputs should behave exactly as they do now.

Right now the still-sticker output and the VP9 WebM sticker output each hold a mutex and a vector of shared_ptr<const CFrame>. On each frame they copy it, lock, grow the vector to the frame's index plus one, and store it at that slot. The still output skips empty slots when it gathers its frames. The WebM output's Finish walks m_frames directly and dereferences every slot, so it assumes no gaps. I want one small class, declared beside COutput, with Keep and InOrder. Keep copies the frame before taking the lock, so the lock is not held during the copy. Its mutex is mutable, because InOrder is const. Both outputs then call these two functions.

Sharing the still output's gap-skipping for the WebM output is a slight change. If a frame is missing there, it is now left out rather than dereferenced. The frame count and duration in Made come from the gathered list, which also feeds the encoder loop, so the two stay consistent. The WebM output should gather once, before the quality loop, instead of once per try. A test should check that frames kept out of order and from several threads come back sorted by index, and that an unfilled index is skipped.